Today a sample can only be loaded into a slot phase by picking a .wav, .raw or .pcm file in the open dialog. Users also want to drop a file onto a slot and to load sounds the program converts itself, such as WAV, FLAC or MP3 turned into the module's format. Both paths should behave exactly like the dialog load: the same checks, error messages, servo file handling and window refresh.

Right now SampleImport::LoadPhase does everything in one body. It opens the dialog, checks the extension, opens and validates the file, and plans the splice with PlanSplice. It reads the bytes into a buffer built aside. Then it converts them, splices in the old phases, swaps the buffer into SampleData, updates the phase lengths and the phase file name, and loads the servo file for phase 1. Last come the hooks. A drop has a path but no dialog, and a converted sound has bytes in memory but no file of module bytes to read, so neither can reuse that body. I split it. LoadPhase keeps only the dialog and hands the path to LoadPhaseFile. The shared tail moves into a private Install that takes the plan and the filled buffer. LoadPhaseBytes repeats the memory check with the Flash1 message, copies the bytes at plan.FileOffset into a new buffer and calls Install. Because of that, Install now converts the plan.Length bytes at plan.FileOffset.

Both public entry points can be called without the dialog, so each rejects a slot outside 1..SlotCount and a phase outside 1..3 before indexing. LoadPhaseBytes shows Flash1 when UseAfterLoad exceeds MemorySize. After that check it quietly ignores an empty span. Tests should cover a drop of a .wav onto a slot, a converted phase 1 load that records the path and reads the servo file, and a too-large byte load that leaves the slot untouched and shows Flash1.